Unhandled records kept from an imported packet are dropped when their combined text exceeds 5000 characters, unless the program runs in command-line job mode. Long records should be kept, and sent back on export, whatever their length and whatever the mode, so no data is silently lost.

Right now the kept text of records the program does not read is only stored when it is at most 5000 characters outside job mode. In job mode it is kept at any length. The existing test pins this: two lines of 2497 characters joined by CR LF come to exactly 4996 characters, and lines three characters longer cross the limit. On the export side, PacketBuilder::storedKeptLines returns nothing when m_jobMode is false and the stored Data1 text has 5000 or more characters. That limit has no real justification, and it quietly discards user data, so I want to remove it on both sides rather than raise it. Only an empty stored text should still give an empty result.

The code that decides what GetUnhandledOMARecords keeps probably has a matching size check that also needs to go. I will rename the test. It should check that in both modes the kept bytes come back unchanged: once at 4996 characters, once just past 5000, and once far past it with 100000 extra characters. That way no hidden cap remains.